A device read currently empties the open document before any data arrives, and has to put the old content back if the read is cancelled. The views also have no way to learn that the document's content changed. A read should instead replace the document in one step only once it has produced something. Every open or read should then tell the views, so that they refresh once.

Today `ClearForRead` moves the file name, the modified flag, the data content and the journal out into a `Content` and leaves the document empty. `run_read_session` then reads straight into the document, calls `MarkRead`, and on a cancelled read calls `Restore`. So while a read runs, the document is half-built. Any view watching it sees a partial state, and the undo bookkeeping sits in the session code. `Open` also changes the content without telling anyone. I would rather have the session write into a sink, probably a `Recording`, kept apart from the document. Then `Storage::Adopt` takes its data content and journal whole, leaves the recording empty, sets the name and the modified flag, and calls `Changed` once. `Open` calls `Changed` as well. With this, `ClearForRead` and `Restore` are no longer needed. Making the listeners plain callbacks keeps the document free of any view type.

What else needs a look is where the window adopts the recording after a read, and whether a cancelled read should adopt anything at all. Run information and the sensor type are not touched by `Adopt`. Tests should check that adopting leaves the recording's params and journal empty, that a recording holding only a journal counts as modified, and that there is exactly one notice per `Adopt` or `Open`.